When input is held during a press and some of it gets dropped, the log line does not say what was lost. A cap overflow or a window closed in the meantime just logs "dropped". The lines should name the kind of input (a click, a key, a wheel turn and so on) so operators and developers can tell what went missing.

KeptInputEvent keeps its event type in type_ and has IsKeyPress for key checks. Nothing gives a human wording of the type, though. So the overflow line in the gate, "beyond N events was dropped", and the line for a window closed since cannot say what was dropped. I want a small const method on KeptInputEvent that maps type_ to a short phrase with an article, so callers can splice it into a sentence: "from a click on", "a key for a window closed since". Presses and double clicks both read as "a click". Releases read as "let go" wording, to match the drag tests' language. Every type not listed falls to the default, "a right-click menu". That is probably right only if the context-menu event is the one other type kept, and I still need to check which types the gate actually keeps.

The gate's log calls then use it. Kept program actions get their own line, because they have no event to name. Delivery now takes the KeptInputEvent itself instead of a freshly made QEvent. Drag ends carry a global position. A test should overflow the cap and check that the line names the first dropped kind. A second test should close the target window and check the "for a window closed since" wording.